The colour dialog, the drawing surface and the main window each turn the program's colour value into a Qt colour by hand, pulling out red, green and blue separately. The goal is one shared conversion in each direction, so every place agrees and the conversion is easy to change.

Today CommonDialog::ShowColor builds the dialog's starting colour from raster::red, raster::green and raster::blue of color_. It turns the selected QColor back with raster::rgb on its three components. Surface does the same for its fill and background colours, and Form1's palette helper does it again. Since the display code now offers rgbOf and colourOf beside render, I use those. Copies of the channel unpacking can drift, for example if an alpha or a different channel order ever matters. Keeping the conversion next to the rendering code that already deals in QImage and QRgb puts it where the pixel format is decided.

The dialog needs render.h included. The behaviour should be unchanged: the accepted colour still becomes color_, and a rejected dialog leaves it as it was. A test should check that colourOf(QColor(rgbOf(c))) gives back c for a few colours, black and white among them, and that the dialog's starting colour matches color_.